Filter initialization writes the display name into the host record's fixed-size name field with its own raw string copy. The directory-building code has a separate helper for the same zero-filled copy. Every fixed-size text field the host receives should be written by one shared rule, so the two cannot drift apart.

Right now FileFilterInitialize fills info->name with std::strncpy(info->name, kFilterDisplayName, sizeof info->name). Meanwhile the directory code keeps a file-local copyZeroFilled(field, fieldSize, text) that is just the same strncpy call. The rule for copying text into host-owned fields therefore lives in two places. If that rule changes, for example to guarantee a terminator when the text fills the field, only one of the call sites would pick it up. I could call strncpy inline everywhere, but that only spreads the duplication. I'll move copyZeroFilled into a small shared header under filter/, include it from both files, and delete the local definition. If the header holds the body, it has to be inline or backed by one source file so the build does not get duplicate-symbol errors.

The ordering promise stays the same: the prefs calloc still happens first, so a refused initialization leaves the record untouched. The risky case is a display name as long as the field or longer. Whether the field ends up terminated then depends only on the helper, so I need to check what it does. A test should confirm that after initialization the name field holds the display name and that the bytes after it are zero. A second test should pin down what the helper does with over-long input. Other users of the helper in the directory code probably only need the new include, but I'll check them.